When two desks edit the same record and the other desk saves a field first, our save silently overwrites their value. The user never learns that someone else changed the field. What we want is for the first save in that situation to leave the stored value alone. The user's typing should stay on the sheet, and the notice should name the field label and the other desk's value. It should tell the user to save again to keep their input. A second save should then write the user's value and clear the notice. This prevents lost updates between workstations.

Right now a save on the sheet (the "Command6" button) probably writes every edited box back to the row and does not check whether the row changed underneath it. That makes it last-writer-wins. If another connection updates `client` on `orvane2001` while our user is typing, their value is lost without a trace. To detect this, the sheet has to remember the value each field had when it was loaded. At save time it compares that value with what the database holds now, and only for the fields the user actually edited. Unedited fields that changed elsewhere are not conflicts for this purpose. The likely shape is that the save path rereads the row before writing.

When an edited field's stored value differs from the loaded original, the save should abort without writing anything. The box keeps the user's text, and the notice reads "Le champ « Client » a été modifié à un autre poste (valeur : « Alpha et fils ») : Enregistrer de nouveau pour garder votre saisie". The message uses the field's display label, not the column name. Then the new stored value becomes the baseline, so the next save sees no conflict and writes through. I prefer this over reloading the sheet with the other desk's value, because that would discard the user's typing. I also prefer it over a modal prompt, because the existing refused-save path already reports through `notice()` and the tests drive it that way. A successful save must clear the notice. I also need a look at how several conflicting fields are reported, probably one at a time or joined.

The test opens "Command3" and appends " SA" to `clientS1`. It then updates the row through a separate QSQLITE connection named "other" and removes that connection before saving. After the first save it pins three things: the stored value is still "Alpha et fils", the box shows "Alpha SA", and the exact notice text appears. After the second save the store holds "Alpha SA" and the notice is empty.